The desktop application needs a compare tool window, something it lacks today. It should sit in the main work area alongside the editor, switch, measurement, EEPROM, calibration and two-position tool windows, start hidden until it is opened, and stay in the work area after it is closed, the same way the existing tool windows behave.

The startUpShowsPanel test in TestDesktop checks that the work area starts with exactly 7 subwindows: the panel plus six tool windows that wait hidden. It checks the count again after the tara window has been shown and closed. That confirms closing hides a subwindow and does not remove it. Once the main window builds a compare subwindow at startup, both counts go up by one, to 8. The comment that lists the windows also has to name compare.

I give the compare window the same lifecycle as the other tool windows. It is created once at startup, kept hidden, and hidden again on close instead of destroyed. That is the behaviour the second count pins down. If the window were created lazily on first use, the startup count would not change, and opening then closing it would change the total, which breaks the test's invariant. The creation and close handling themselves are outside this file and still need checking. Ideally the test would also assert that the compare window starts hidden, the way it does for tara and tool5035, if the main window exposes an accessor for it.